In the WinXP, DeepBlue and Protein looks, a focused themed button draws its dotted focus rectangle through the inherited custom drawing. In those looks the mark can crowd or cross the picture's rounded border. The mark should sit inside the face, with a clear pixel between it and the border. It should sit further in where the corners round more, so keyboard focus stays visible and tidy in every look.

At present `TkzuButton::DrawFocus` sends every look except MacOS and BlueGlass to `TkzuCustomButton::DrawFocus`. That path draws the dotted mark with geometry that knows nothing about the look. Only MacOS and BlueGlass get their own drawing, using `FocusLineColor`. The picture skins differ, though. WinXP rounds its corners further in, and Protein further still. Probably a single inset either touches the border or cuts through the rounded corners in those looks. I want the Custom look alone to keep the inherited behaviour, because its face comes from the user and the base class is the right owner there.

For WinXP, DeepBlue and Protein, I plan to call `canvas->DrawFocusRect` myself on the client rectangle, pulled in by an inset that depends on the look: 3 for WinXP, 4 for Protein, and 2 otherwise. A small helper that switches on the style keeps those numbers together and easy to adjust. It beats widening the existing MacOS/BlueGlass branch or changing the base class, which other controls may share. MacOS and BlueGlass keep their present path. A test should focus a button in each look and check that the dotted pixels start at that inset. It should also check that the ring of face just outside the mark stays clear of dots.